After Connect, a caller cannot tell whether it was the capabilities read or the well listing that failed. Both end up in one unlabelled list of failures. The command-line connect should report each failure with its own label. It should fail only when the wells could not be listed, since the window lists wells whatever the capabilities say.

Today Connect loops over ReadStoreCapabilities and ListWells through member pointers. It pushes every non-ok CStatus into arrStepFailures, and for each failed step it also records LastAnswer when it is not usable. Nothing ties an entry to its step, not even position, since an ok step leaves no entry. As a result, ConnectOrSay fails on any entry, including a capabilities-only failure, and prints bare messages with no label. It also cannot express the window's rule that wells are listed regardless of capabilities.

I will give CConnectOutcome one named status per step, capabilities and wells, and call the two steps in order. That keeps the behaviour of going on past either failure and still reaching WellsListed. I stop keying the arrFailedAnswers check on the status and check LastAnswer after each call instead. That works if a failed step leaves an unusable answer, which probably holds, but I still need to confirm it. ConnectOrSay then only warns on capabilities and fails on wells. The broken-answers test should assert that both statuses are not ok.